The WMF code's defensive caps on hostile input are scattered as separate constants in the parser, object table, device context, text drawing, region decoding and canvas sizing. They should be gathered into one shared place, so they can be reviewed and tuned together and reused by other picture formats.

Right now `WmfParser::parse` refuses a file once `document.records.size()` reaches its own `WmfParser::MaxRecords`, which is declared in the parser's header as one million. Every other WMF file has its own limit too: points, bitmap pixels, saved states and device range in `WmfDeviceContext`, objects in the table, region rects in the record decoder, text units and font pixels in `WmfText`, and canvas side and pixel caps in the decoder. With caps spread across this many classes, nobody sees the whole budget, and a second metafile format would end up copying them. I'm moving them into a shared `pictures/dib/PictureLimits.h` with metafile-prefixed names.

The parser swaps `MaxRecords` for `MaxMetafileRecords`, includes the new header, and drops the `MaxRecords` declaration from its own header. Its value should stay one million, and the `>=` check stays as it is, so the edge case of exactly that many records behaves the same. I still need to check whether anything outside this code refers to `WmfParser::MaxRecords` and would stop compiling. A test should pin parse acceptance at the limit minus one and rejection when the limit is reached.